A long poem freezes the window whenever a text view changes width. The reading view is as tall as its whole text, so every new width makes the text edit lay out the whole poem at once. Turning from reading to editing and back does the same, and it happens on every turn. A long text should take a new width gradually, so the window stays responsive, and the caret in the editor should stay in view while that happens. A view shown again at the width its text is already laid out for should not lay anything out again.

Today a RichPoemTextView leaves width changes to QTextEdit. On every resize QTextEdit gives the document the new text width and lays the text out at once, down to the bottom of the view. For the editor that is only a screenful. For the reading view, which is as tall as its text, that is the whole poem in one go. The view already knows how to lay out a long text in steps after a load: isLaidOut turns true only once the last block has lines. A resize skips that path. PoemDetailView makes this worse. Its relayout sizes the reader from a width that ignores the scroll bar, so the reader probably ends up at another width once placed. That means a second full layout, and another one on every turn between reading and editing.

My plan is for the view to handle the resize itself. That is probably why the source now pulls in QResizeEvent. When the width really changes, it sets the document's text width to the viewport width right away and lays out only the start. The rest follows in the same stepwise way a load uses. When only the height changes, or the view is shown again at the width its text is laid out for, nothing is laid out. In PoemDetailView a new placeReadingColumn measures the reader at the width it will actually have, less the scroll bar when the column scrolls. Then the reader's text is laid out once for that width and keeps it across turns.

I considered leaving the layout to QTextEdit and only shrinking the reading view, but the reading view has to show the whole text, so it stays tall. Fixing the reading column's width alone would stop the repeated layouts when turning. It would still freeze the window at every real width change, such as the window being resized.

There are several edge cases. In the editor the caret may sit at the end, in the part not yet laid out, and it has to come back into view once the layout reaches it. A view that is hidden, made taller and shown again must not lay anything out, because its width has not changed. The text itself must come through unchanged.

The new test runs two cases: a reading view 150000 tall and an editor 400 tall with the caret moved to the end. It first waits until the text is laid out at 702 wide, then resizes the view to 602. Right after that it checks three things: the document's text width equals the viewport width, the last block has no lines, and the first block has some. Then it waits for isLaidOut and, in the editor, for the caret to be inside visibleArea. A QSignalSpy on documentSizeChanged then makes sure that hiding the view, making it 300 taller and showing it again emits nothing. After that the view must still be laid out and its plain text must equal the stored text.